Two things go wrong in the main window. Opening "all movements" (mode 6) from a graph and then pressing Previous Screen does not bring the graph back, though it should return to exactly the screen the user left. Also, a file passed on the command line to the already-running program is silently dropped if a dialog happens to be open. It should be imported once the dialog closes.

PreviousScreen in kModeMovements hands previous_mode_ to SwitchMode. SwitchMode runs a guard that can beep and return before any switching happens. The recorded mode may be a graph mode such as kModeSituationGraph, and that guard probably rejects it or treats it as a request the user may not make directly, so the graph is lost. I will split SwitchMode in two. The user-facing guard stays in SwitchMode, and the actual switching moves into a private ApplyMode that SwitchMode calls once the guard passes. PreviousScreen then calls ApplyMode directly with no parameter. Skipping the guard means the no-book case must still be covered, so ApplyMode forces kModeNone when HasBook() is false. The header needs the new declaration. The test should start from the situation graph, go to movements, press Previous Screen, and land back on kModeSituationGraph with its title. The existing non-graph return to kModeSituation must keep passing.

In ReceiveCommandLine, a non-empty command line is simply ignored while QApplication::activeModalWidget() is set. Instead of dropping it, I will reschedule the same call with QTimer::singleShot after 500 ms, capturing the string by value. The call keeps retrying until no modal widget is open, and then ImportFile runs. An empty command line still only raises the window.